A save that runs past the file-size limit (ulimit -f) should not kill the program. The test for this today sets SIGXFSZ to ignored in the test process itself, so it cannot show that the real program survives. The program should ignore the signal at start-up, report "File too large" the way it reports a full disk, and keep the old file whole with no temporary file left. The test should prove this through the program's own start-up.

Right now the settings-page test wraps the save in a scoped limit object. That object lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored in the test process for the length of the block, then puts both back. So the test only passes because the test changed the signal's disposition. The application itself never ignores SIGXFSZ. In a real run, a write past the limit would hit the default action and end the program mid-save, and the dialog would never appear. The fix belongs in the program's start-up: AfxWinMain should set SIGXFSZ to ignored before InitInstance.

For the test, I run the save in a forked child. The child sets SIGXFSZ back to the default, applies the limit, and goes through AfxWinMain with an app whose InitInstance is the step. If start-up does not ignore the signal, the child dies and `ended` names the signal. Using a child also keeps the limit and the signal's disposition out of the test process. The test checks three things: the message text is the write error text followed by "File too large", `ended` is empty, and the folder holds exactly one file, so no temporary is left. It still checks that the old file loads with its previous value.